Every description picture costs an extra filesystem check before it is saved, just to confirm that the saved copy really sits inside the picture folder. On runs with many pictures these per-picture calls add up. Saving pictures should cost fewer system calls. The rule must stay the same: a local copy is listed for an item only when it is the run's own file inside the picture folder.

Today applyDescPicture calls its pointAtCopy helper before store. The helper rewrites the description's remote address to the file:// path. It then lists the copy in record.localCopies unless a symbolic link already stands at that name and resolves outside the picture folder. So every picture pays for an isSymbolicLink call, and the copy's status is judged before we know whether anything was written. The item's folder was already checked to be inside the picture folder, and the file name has no separator. When store succeeds, the file is one we just wrote there, so that answer is enough and no lookup is needed. I'll call store first, pass its result into pointAtCopy, and accept the copy when it was written. Only when the write failed do I fall back to pathInsideFolder to resolve the path.

I'm assuming a successful store always leaves a new file at that name and never writes through an existing link. That is probably true if it writes atomically, but it needs a look. The description is still rewritten whether or not the write succeeds. Both branches still keep their current behaviour. The hosted-only branch returns after a failed write. The branch with content records kNotPicture only after a successful write. Tests should check four things. A written picture is listed in localCopies. A failed write at a link pointing outside the folder is not listed. A failed write where the file resolves inside the folder is listed. The description is rewritten in every case.